A few source lines, mostly in the tests and one in the region-button drawing code, run past the project's line-length limit, so the formatting check flags them. Rewrap them to the limit so the tree formats cleanly. Behaviour must not change.

In the enter-game test, the ASSERT_TRUE around harness::PumpUntil waits until the window is no longer busy and IsIconic reports it minimised, with kGameRecordTimeoutMs as the limit. It sits on one line that is too long. The same goes for the settle lambda in the update-check test, the per-slot EXPECT_EQ with its "slot" streamed message, and the colour ternary in DrawRegionButton. This is formatting only. I break each one the way the formatter would: the macro's argument moves to its own line, the lambda body moves onto its own line inside its braces, the streamed message moves to a continuation line, and the ternary breaks after the assignment.

I don't rename anything, pull out helper variables, or touch the timeouts or conditions, because any of those would be a change in meaning. No new test is needed. The existing tests should pass as they do now, and the formatting check should come back clean for these lines.